The linear image type still lives inside the stacking library as `image::LinearImage`. Other libraries need it too, and the colour bindings in particular end up reaching into stacking internals for the image type and even for its `Error` type. The image is moving to its own raster library as `quorb_raster::LinearImage`, and stacking errors will map raster failures into their own kind. This replay-frames test file still names the old type everywhere, so it needs to build against the new home with its behaviour unchanged.

This test file builds synthetic star fields, writes them to disk, replays and integrates them, and in several places spells out the image type as `image::LinearImage`. The `field` helper builds a pixel vector from `star_field_samples`, adds one hot pixel per frame so that rejection has something to do, and returns `*image::LinearImage::create(kW, kH, 1, ...)`. The `integrate` helper loads the first frame through `batch::load_unchanged` into a named `image::LinearImage`. Two local `FrameReader` subclasses, `Photosites` and `OwnMasters`, override `read` with an `std::expected<image::LinearImage, Error>` return type. One drizzle test builds a three-channel image to feed the accumulator. The calibration test writes a constant bias frame of value 7.0 as FITS.

The cause is the type's move. The image no longer lives in stacking's `image` namespace. It now lives in `quorb_raster`, so every spelling of the old path stops compiling. Production code changes at the same time: the replay loader's `read` override, the `integrate` lambda in `replay_frames`, and the impulse filter's signature. Snapshot assembly now uses `QUORB_ASSIGN_OR_RETURN_MAPPED` with `Error::from_raster`. That suggests `LinearImage::create` now fails with a raster error rather than a stacking `Error`, and that stacking converts it at the boundary. The colour binding moves its `Error` to `quorb_color::Error` and builds crop views from `images[i].view()`.

I could add a namespace alias, or a `using` declaration at the top of the test, so that `image::LinearImage` keeps resolving. Then the test would change by only one line. I won't do that. The other test files in this change write `quorb_raster::LinearImage` out in full, and an alias would keep alive the idea that the image belongs to stacking. So I'll write the fully qualified name at each use. That is a handful of sites, and the longer name forces no lines to rewrap.

The subtle part is errors. In the `field` helper and the test bodies I dereference the result of `create` directly, so its error type doesn't matter there. `integrate` uses plain `QUORB_ASSIGN_OR_RETURN` on `batch::load_unchanged`, and that returns the stacking `Error` as before, so it should still compile. The `read` overrides return `std::move(r.image)` out of `replay_frame`, whose result already carries the new type. If any site in this file returned `create`'s result straight into a stacking-`Error` expected, I would need the mapped macro. None does, but the compiler will confirm that.

Other places have to change with this: the replay loader's `read` override, the `integrate` lambda in `replay_frames`, snapshot assembly, the impulse filter, and the other tests that define their own `field`. The includes should also be checked. If this file picked up the image header through a stacking header, it probably still compiles through the same chain. It is worth confirming that the raster header is reachable, and including it directly if the old route no longer brings it in.

No behaviour should change, so the existing tests are the check. They should compile and pass with the same assertions. That includes the bayer-drizzle photosite replay, the case where a rewritten source stops the call, the drizzle error winning over the stopped drizzle with the three-channel frame, and each frame being calibrated with its own set's masters. No new test is needed. The useful thing to confirm is that the bias FITS round trip and `from_fits_paths` still accept an image built through the raster type.